When a run stops before it writes its report or log, the file still holds the previous run's text, so it looks like this run's output. The file should be emptied as soon as the run sets it up, so stale reports never pass as current ones.

Right now setUpReportFile opens the named unit as FORMATTED with status UNKNOWN, so the file is created if it is absent, and then rewinds it. If either call fails, it prints the failure text to the console and calls stopRun. Rewinding only moves the position to the start. The old contents stay in place until the run writes over them. If the run stops first, for example after a failure that goes only to the console, the previous report is left whole and reads as this run's output. Even a short report would probably leave old lines after its end.

My fix is to write an end-of-file mark at once after the rewind, through endFileUnit, so the file is cut to nothing from the start. I keep it in the same iocond chain, so a failure there goes down the same console-and-stop path. I prefer this to deleting the file and creating it again, because that would change what happens when the file is missing or cannot be removed. The test should put an old report in place, make kova stop early, and check that the file ends up empty. The new runKova helper, which collects the exit status and console output, probably supports that test.